Looking up reserved words happens for nearly every word the lexer reads, and today each lookup is an out-of-line call. That call upper-cases the word, works out a symbol-table-style bucket and walks a hash chain comparing keys. I want a reserved-word lookup that costs one probe with no chain walk, and that callers can inline. The behaviour must not change: matching stays case-insensitive, words longer than any spelling are rejected, and only exact spellings match. Lexer speed matters because this path runs on every line of every source file.

At present the implementation folds each word in one pass. That pass yields two things: a bucket that a static_assert checks against nameHash, and the upper-cased bytes packed into a 64-bit key, which works because no spelling is longer than 8 characters. The 1000-bucket chains are built at compile time, and a lookup walks a chain comparing keys. The bucket only exists to keep in step with the symbol table's hash, and nothing in the lookup needs that. Since every spelling already fits in one integer key, I can hash the key directly. A multiplicative hash into 1024 slots, with a multiplier chosen so that no two keys collide, gives a perfect hash. Each slot holds the table position of its word or an empty marker. buildIndex records whether any collision happened, and that flag should probably be static_asserted false. The name_hash dependency and the longest-chain bookkeeping go away.

To make the lookup inlineable, I am moving the length bound, a 256-entry upper-casing table and the key packing into the header. lookupReservedWord becomes an inline function over a small out-of-line key lookup. The spelling-fits check then uses the shared length constant. One edge case needs care. A NUL byte adds nothing to the packed key, so "L" and "L\0" produce the same key. After a slot hit I therefore also compare the entry's spelling length with the word's length. Empty words and words longer than 8 characters are rejected before any key is built, so the shift never goes past 56 bits.

The tests should check that every table entry is found in upper, lower and mixed case. They should also check that a word with a trailing NUL and a 9-character word whose first 8 characters spell a reserved word both return nullptr, and that non-reserved identifiers miss. The lexer tests should still pass unchanged.